Dialogs such as the About box have a SET_SOFTNAME control that should show the software's name, meaning the main window's title. If the About box is opened from the menu before the first connection, the control can come up blank, because at that point the main record does not yet know its panel. The menu already knows the main panel. The About box should show the main window's title whether or not a device has been connected. Dialogs decoded after connecting should keep showing it, and tests should cover both cases.

The dialog test checks the callbacks and callback data that InitOtherPanel binds on the dialog, for example EXIT_PAGE going to MenuStruct_CloseComit with MenuWorking. It never checks what SET_SOFTNAME ends up holding. Filling that control probably reads the main window's title through MainWork.mainRecord.panel. Before the first connect that panel is 0, so there is no title to copy. The user sees an empty name in the About box, which is usually the first dialog opened. MenuWorking.mainPanel already points at the main panel by then, so that is where the title should come from when the record's panel is not set yet.

I want to fall back to the menu's main panel rather than store the panel into the main record early. The record's panel probably means "connected and decoded", and the send and receive threads read that record. The tablesLock comment notes that table writes outside the send thread's nextDue stay on the user-interface thread. Filling a text control in a dialog touches none of those tables, so no locking changes are needed. The decode code for SET_SOFTNAME probably needs a look to confirm it uses whichever panel is known. The main panel decode case in the other test file expects "Graphs", so the main panel path should still work.

For tests, I add a title check to the existing decoded dialog test and expect "Callbacks", which is presumably the fixture main panel's title. The later int named title becomes titleLength, because title is now the char buffer. A new test sets mainRecord.panel to 0 and MenuWorking.mainPanel to the fixture panel. It then runs InitOtherPanel on a freshly loaded dialog and expects the same title. That pins down the before-connect path on its own.